There is no way to charge a stores item to an open work order from the command line. Today that is only possible through the Assign Parts tab in the GUI. Scripts and batch jobs need a non-interactive equivalent that behaves the same way as the tab. It should record a new parts line on the work order and lower the stock on hand together. It should read the user's password from standard input, as the existing adjust command does. It should exit with status 3 when the user is not allowed to work on work orders, so callers can tell that refusal apart from other failures.

The entry point dispatches by the first leftover argument in options.unknown. It recognises report, adjust, copy-db and outline. Any other single word is handled by the path that expects exactly one unknown argument, and anything else prints Usage and returns 2. Each multi-argument command gets its own isX flag, and that flag is what lets it past the size check. So a new charge verb needs the same treatment, or it is rejected before dispatch. I add isCharge beside the others, include it in that guard, and write a usage entry describing --wo, --item, --units and --user, the password read from standard input, and status 3.

For the dispatch I follow the adjust command closely rather than inventing a new shape. It opens the database from paths.databaseFile and hands the rest of the arguments (options.unknown.mid(1)) plus the in, out and err streams to a dedicated runner. I add runChargeCommand, declared in a new equipment/workorderscli.h. The work-order logic then sits in the equipment area next to outlinecli, and this file stays a thin router. Because the call sits inside the existing try block, a UsageError thrown for bad or missing flags still becomes status 2 through fail(). The runner only has to return 3 for a permission refusal and 0 on success.

The runner is where the real care goes, and its internals still need writing. The parts line and the stock decrement must go through the same code the Assign Parts tab uses, in one transaction, so that neither can happen without the other. A closed or unknown work order, a non-numeric or zero unit count, and a wrong password all need clear errors. Tests should cover success (new parts line, on-hand lowered by the units), the status-3 refusal for a user without work-order rights, and status 2 for missing flags.